Printing a turn report is slow because of how names are looked up. Each name lookup (LireNom) rereads the whole names file from disk, and a report asks for a name for every world and every naming order. During a report run nothing writes the names file, so all these reads return the same text. The report code should be able to declare that the names file stays unchanged for the length of the run, so the file is read once. Lookups outside such a run, and any write through AjouterNom or CouperNoms, must still see the current file.

Right now LireNom calls LireFichier(FichierNomsExistant(nomFichier)) on every lookup and then scans for line ends. The scan already avoids splitting the whole file, but the disk read happens every time. A plain cache would be wrong, because the file can be written by someone else between calls. The only window in which it is known to stay fixed is a report run. So I want a scoped guard, NomsFiges, that ImprimerTour creates. While at least one guard is alive, LireNom answers from a copy kept in a file-local struct, along with the game path that copy was read for. A counter lets guards nest, and the copy is dropped only when the outermost one is destroyed.

The copy is keyed on nomFichier, so a lookup for another game rereads the file and replaces the copy. With no guard alive, the read goes into a local string that the caller owns, so behaviour stays exactly as it is today. I mark the copy unread before reading, so a LireFichier that throws cannot leave a stale text marked as valid. A missing file must still throw RunTimeError even while a guard is alive. AjouterNom and CouperNoms both write the file, so each must drop the copy first. The next lookup then sees the new contents, not the ones from before the write. A reread inside a guard is taken as a new copy, because the guard is still alive.

The test should pin these down. While frozen, a change made by someone else to the file is ignored. AjouterNom drops the copy, so both the lines written meanwhile and the new line are visible. CouperNoms drops the copy the same way. After a nested guard ends, the outer guard still keeps the copy. After the last guard ends, every lookup reads the file again. A missing file under a guard still throws.